Code that draws its own pass in the middle of a frame, such as an editor UI overlay, cannot save the device context's bound state and put it back afterwards on our Direct3D 11 layer over OpenGL. The context has setters, but apart from the bound render targets nothing can be read back. There is also no way to ask the adapter what GPU it is. Such a pass should be able to read back the input assembler, shader, resource, rasterizer and output-merger state it changes, using the usual D3D11 context getters, and should be able to get the adapter's name.

Today the context interface in this header offers the IA, shader-stage, RS and OM setters, and only one getter, OMGetRenderTargets. IDXGIAdapter has nothing of its own beyond the IID. A pass written in the usual D3D11 style saves the state it is about to change, draws, and then restores it. An ImGui-style renderer is the obvious case, and the editor's ImGui system is probably the first user. Here such a pass has nothing to save from. It would have to rebuild the caller's state by hand or leave it clobbered. I would rather the layer answer the standard calls so a renderer can be written the ordinary way.

I am not adding the full D3D11 getter set, only the state a pass saves and restores. That means input layout, vertex and index buffers, topology, the VS, GS and PS shaders, VS and PS views, samplers and constant buffers, the rasterizer state, viewports and scissors, and the blend and depth-stencil state with their factor, mask and stencil reference. The header comment listing what the context supports gets updated to say so. The implementation already keeps the bound views, samplers and buffers per stage in m_Stages, so those six getters can be inline calls to a shared GetSlots helper, and they need no GL round trip. The getters follow D3D11's contract: one new reference per object handed out, null where nothing is bound. Class instances are never used in this layer, so the shader getters report a count of 0.

Viewports and scissors are the awkward part. The layer only honours the first viewport and the first scissor rectangle of whatever is set, so the getters report that one. I will add this as a documented limitation next to the others, no multisampling and no UAVs. The count argument is in/out: on input it is the room in the array, with a null array meaning "just tell me the count", and on output it is the number set. A save/restore pass typically asks for the count first, so the null-array path has to work.

For the adapter I add DXGI_ADAPTER_DESC and GetDesc. OpenGL has no vendor or device IDs and no memory sizes that are portable to ask for, so those fields are zeroed, with DedicatedVideoMemory documented as 0. The description comes from GL_RENDERER, and that needs a current context. So GetDesc checks that it is on the device thread and returns DXGI_ERROR_INVALID_CALL if not, then makes the context current. A null pointer returns E_INVALIDARG, and the struct is cleared first so an early return leaves nothing stale. The renderer string is converted from UTF-8 to the char16_t field. ASCII passes through, and each multi-byte sequence becomes one replacement character by counting only lead bytes. The copy stops with room for the terminator, so at most 127 characters are written.

Beyond this header, the context class needs overrides for every new virtual, and the adapter class needs its GetDesc declared and defined. The adapter source needs <iterator> for std::size. Callers that only set state are unaffected.

Tests should check several things. Each getter returns exactly what was last set, with the reference count raised by one per returned object. Unbound slots come back null. A slot range reads correctly from a nonzero start. The viewport and scissor getters report a count of 1 after several were set, and answer a null-array count query. Topology and the blend factor, sample mask and stencil reference round-trip. For the adapter, the description is non-empty and terminated within its 128 characters, and a call from another thread fails with DXGI_ERROR_INVALID_CALL.